Opening a folder as a file for reading, for example through --registry or a whole-file read, currently fails with "not a regular file". That is the same message a device or a FIFO gets. A folder should instead be reported in the system's own words, as "is a directory", so users can tell what is wrong with the path. Other non-regular files should still get "not a regular file".

Today openFileForReading rejects anything that is not a regular file with notARegularFile(). On POSIX that follows !S_ISREG after fstat. On Windows it follows the FILE_ATTRIBUTE_DIRECTORY check. So a folder and /dev/zero or a FIFO produce the same error. I want a folder to yield std::errc::is_a_directory. That is the portable generic code, and its message comes from the system, so on POSIX the text reads "Is a directory". On POSIX I test S_ISDIR just before the S_ISREG check. On Windows the directory-attribute branch returns the new code. Devices and FIFOs keep notARegularFile(), which stays meaningful for them.

Several tests need updating. In the FileHandle test, the folder path should expect is_a_directory from both readWholeFile and openFileForReading, and the bytes should still be left empty. Every other refused path should still expect notARegularFile(). The registry and console tests that look for "not a regular file" next to a folder's name need the new cause. The registry test should build it with files::errorText instead of hard-coding the text. Other tests whose expected Windows error codes or ledger messages shift along with this probably need a look too.